The `resave IN OUT` command opens IN the way the editor does, so every bitmap is extracted beside IN before OUT gets written. That leaves stray files next to the input and costs time for a plain repackage. Resave should copy the bitmaps straight from one package to the other and write nothing beside IN.

Today cmdResave builds a PackageHooks, calls openLevel on IN, then calls saveLevel to OUT. Open writes the sprites and backpx files into the folder beside IN, and Save reads those files back to build the new package. So a resave leaves files on disk next to IN and does the extraction work twice. The library already lets openLevel defer those writes into a PendingLevelFiles. saveLevel is growing an optional unwritten argument so it can take a still-pending bitmap straight out of the open package, using copyPackageBytes at an offset with copy_file_range. I will route the command through a single resaveLevel(level, in, out) call rather than wiring the pending set up in main, so the benchmarks can call the same thing too.

The usage text has to say that nothing is written beside IN. Edge case: a package overwritten in place since the Open has lost the pending bytes, and Save must fail and write nothing. A test should check that after a resave no bitmap files exist beside IN, and that OUT matches what the old path produced.